The display layout is changing: the plot's frequency axis now maps to different pixel positions, and the empty-spot menu gains display choices. The gain-range test must still confirm that the warning strip is drawn along the edge beside an off-scale node, without sampling the node's rings or anything else.

The gain-range test already takes the node's x from `plot().frequencyToX (1000.0f)`. It then checks that one pixel 20 px to the right is `SK::warning`, on the top row if `peakDb` is positive and on the bottom row otherwise. The offset is meant to land just past the node, which sits on the edge over the strip. The gesture tests' hit points for a 1000 Hz node move left by about 15.6 px, so the plot's geometry probably changes. With that geometry, 20 px is probably no longer a dependable spot on the strip. Something else drawn beside the node, such as the mark's label, could be there instead. That needs checking against the new paint.

I will move the probe to 17 px. That is still outside the node's rings but closer to the node, and I will reword the comment so it says what the offset is for. I am keeping the probe relative to `frequencyToX` rather than hard-coding a pixel, so it follows any later layout change. The colour tolerance of 12 stays as it is. The test should fail if the strip is missing at either edge, and it should pass whatever the gain range is.